Today the alert/confirm answering handler is attached to a web view for the view's whole life, and the caller has no way to remove it. It should end when its owner goes, so the handler never runs against a shell record that is already gone.

At present answer_script_dialogs connects "script-dialog" with g_signal_connect_data, passing a heap-allocated ScriptDialogAsk that the destroy notify deletes. The handler id is dropped, so the handler stays until the view is finalized. If the `ask` callback captures state owned by something that can end before the view, such as a window record, a late dialog would call into freed state. The other files bring in a SignalConnection holder that keeps a weak ref to the instance and disconnects when the holder is destroyed. The function should return one of these, marked [[nodiscard]] in the header.

I keep the same data pointer and destroy notify, so disconnecting still frees the ScriptDialogAsk. If the view is finalized first, the weak ref goes empty, disconnect does nothing, and GLib frees the data itself. Callers now have to store the result, probably in a handlers vector like NativeWindow's, and every call site still needs a look. A test should check two things. After the connection is dropped, a dialog no longer reaches `ask`, and `ask` gets freed. Also, dropping the connection after the view is gone must not crash.